The research-window tests each carry their own copy of the setup and teardown needed to run against the shipped game data. That copy points the resources folder at the source tree, resets the data-file readers and initializes app globals. It also gives each test a temporary user-data folder and, at the end, terminates the game and closes the map window and cheap-trick blocker. The same boilerplate probably appears in other window test suites and can drift apart. I want this suite to use one shared way of loading the shipped world and tearing a game down, so fixes land in one place.

Right now the ResearchWindows fixture does everything by hand. SetUpTestSuite sets the resources folder to sourceResourcesFolder(), calls resetDataFileReaders and initializeAppGlobals. SetUp points both setApplicationDataFolder and AppPreferences::folderForTests at a QTemporaryDir member. TearDown terminates the game if there is one, resets it, closes mapWindow and the cheapTrickWindow blocker, and flushes deferred deletes with a local deleteClosedWindows. It then clears the data folder paths. None of this is specific to research windows.

The shared helpers in support/ShippedWorldWindows.h do these jobs: ShippedWorld::load for suite setup, a UserFolder type that owns the temporary data folder and its registration, endGame for game teardown, and deleteClosedWindows. I switch the include from TestSupport.h to that header. The local deleteClosedWindows becomes a using-declaration, so the existing call sites keep working. I could have kept the local helpers and only moved some lines, but the point is a single definition. Keeping a private copy here would defeat that.

The ordering in TearDown needs care. The weapDevWindow hook is cleared, and any existing weapDevWindow or advancesWindow is closed before endGame runs. endGame then does the deferred-delete flush, so those windows are destroyed too, as they were before. registerUi(nullptr) stays after endGame, as it is now. UserFolder has to set and clear the application data folder and folderForTests the way the fixture does today. Because it is a member, it is constructed before SetUp and destroyed after TearDown, which I need to confirm in the helper. I should also check whether the swapped-out include supplied anything else this file uses, such as sourceResourcesFolder. The new header probably pulls it in.

No behaviour of the game code changes, so the existing research tests are the check. They should pass unchanged. A test that leaves a window open must not leak into the next test, and no alerts should carry over in QuietWindows.